The backup routine builds the same "ACHTUNG: Datensicherung auf <folder> fehlgeschlagen" warning twice. One copy is used when writing to the target is refused, the other when the SQLite copy fails. If someone edits the wording in one place, the two messages quietly drift apart. I want both failure paths to start from a single definition of that shared prefix, with the user-visible text exactly as it is today.

In BackupDatabase there are two failure branches, and each builds a MessageText by hand. The first runs when RefusalToWrite returns a non-empty refusal. It writes the fixed "ACHTUNG: Datensicherung auf" text, a blank, the folder value, another blank and "fehlgeschlagen", then a Break and the refusal text. The second runs after the copy fails. It builds the same five-part prefix and then appends a Value made of the place number (22625 or 22619, depending on HasLanguageFile), an underscore, and DatabaseErrorDetail of the last database error. The prefixes are identical. Only what follows them differs.

I'll define a small lambda after target is computed. It captures folder by reference and returns a fresh MessageText carrying the common prefix, and each branch chains its own tail onto it. I'm using a lambda and not a single MessageText shared by both branches because the builder is chained by value. A factory avoids any question of one branch changing an object the other branch uses. It also keeps the helper local, with no new function at file scope. The order of the builder calls stays the same, so the rendered strings should come out byte-for-byte identical. A test should check both messages: the refusal case with its break, and the database-error case with the place number and detail appended straight after "fehlgeschlagen", with no separator.